The window test bench cannot yet test the gallery's replay of a recollection scene. Its setup has no return button for a recollection scene, so any test of what the player sees and clicks to leave a replayed scene has nothing to load. The bench needs that button surface in the same plain style as its other window materials. Its description should also list it, so test writers know which surface numbers are taken.

WindowTestBench prepares the engine objects the in-game windows use. Its comment lists them by surface number: window materials 5 to 10, costume sheets 15 to 18, extras pictures 19 and 20, dress room 21 and 22, music room 23 and 24, and gallery 30 and 31. It also names the loaded and archived effects, the voices in VO.dat and the tracks in AU.dat. Elsewhere, the demo save now unlocks REPLAY scenes, for QUIRA 1 and OMBREA 1, and mkdemo refuses a scene whose script is missing. The gallery can therefore start a recollection scene, and that scene needs a button to return from it. I put that button in surface 32. That is the number right after the gallery's, so it does not collide with the ones already taken. I keep it in mkdemo's plain style so goldens stay predictable.

The comment is the bench's contract, so I add the return button (32) to it and rewrap the paragraph. The setup code that loads surface 32 also needs a look: the material has to match what the recollection scene's script expects. Tests should check that the button draws at its place, that a click on it returns to the gallery, and that the goldens for the other windows stay the same.